The hook that lets tests change a file between the first look and the read lives in one process-wide global. Any test that sets it affects every read and leaks into other tests. Tests should be able to trigger that mid-read change for one read only, with no shared state.

Right now the Windows ReadWholeFile takes only a path and an output buffer. It opens the file, then hands a ReadFile-based reader to the shared ReadBetweenLooks template. That template calls the global seams.between_looks, if one is set, before it reads. The header is moving away from the global Seams struct toward a System object that tests override. ReadBetweenLooks now takes the callback as a parameter, so this file has to change too. I will give ReadWholeFile a const BetweenLooks& parameter and pass it straight through.

The header declares the parameter with an empty default, so existing callers such as RealSystem's ReadFile stay unchanged. ReadBetweenLooks only calls the callback when it is non-empty, so this platform behaves as before when the caller passes nothing. The POSIX version needs the same pass-through. A test, such as one built on TestSystem, should change the file inside the callback and expect kChanged, and a plain read with no callback should still return kRead.